When an owner gives the grid a focus policy that lets clicks focus it (such as StrongFocus), clicking on the cells or the empty area while an in-place edit is open hands the focus to the grid first. That ends or disturbs the edit before the grid's own press handling can decide what to do. A click on the empty area should leave a running edit alone. After a refused value and a click elsewhere, the grid should still end up idle, with any focus policy.

Right now beginCellEdit calls createInPlaceEditor and throws away the widget it returns. With the default policy this is fine, because a click on the viewport does not take the focus. Once an owner sets Qt::StrongFocus, though, Qt's click-to-focus moves the focus from the editor to the grid before mousePressEvent runs. The editor's focus-out then ends the edit, even on the empty area, where the press handling would have done nothing. I don't want to patch the press handler, since the focus change has already happened by the time it runs. Instead I'll keep the returned editor and, if it is non-null and visible, make it the viewport's focus proxy. Click-to-focus then lands on the editor and leaves the edit alone.

The proxy has to be cleared when the edit ends, so onInPlaceEditEnd resets it to nullptr before endCellEdit runs. Otherwise the viewport would keep pointing at a dead or hidden editor. Tests should set StrongFocus and check two things: a click on the empty area keeps the edit running, and a refused value followed by a click elsewhere still leaves the grid idle, whether or not the refusal box takes the focus.